The folder photo import window has several rough edges. The list of problem files is only as tall as its content, so it can shrink to one row under the header, and the list of trainees left without a photo is just as cramped. A picture in which no face was found starts ticked, so it gets stored unless the operator catches it. Save closes the window without saying anything. The operator should see several problem files at once, face-less pictures should start unticked, and save should report how many photos were stored and how many replaced an earlier one.

Today the constructor of TFotoYukle_Form fills problemList and calls resizeRowsToContents once. That sizes the rows only at that moment. When the operator later narrows the reason column, the wrapped text no longer fits its row. Nothing gives the table a minimum height either, so the layout can squeeze it down to the header plus a single row. withoutPhotoList has the same problem. The window opens at 1000 by 660.

For the rows, I want the vertical header in ResizeToContents mode. Row heights then follow the column width continuously, instead of the one-off call. For the height, I give problemList a minimum built from its parts: the horizontal header's size hint, plus visibleProblemRows times the vertical header's default section size, plus a horizontal scroll bar's hint, plus twice the frame width. That needs QScrollBar included. I put visibleProblemRows in the header as a public constant set to 5 so a test can refer to it. I rejected a fixed pixel height because it would not follow the font. withoutPhotoList simply gets the same minimum so the two panes line up. To make room for both, the window grows to 1000 by 720.

In fillMatch, the initial tick currently depends on two things: no rivals, and the trainee having no stored photo. A picture flagged FolderPhotos::Note::NoFace is probably not a usable portrait, so it should start unticked the same way a row with an existing photo does. I add that to the default branch only. When the tick cell already exists, the operator's choice is kept. That matters because adjust re-fills a match after a crop, and a user who ticks a face-less picture by hand keeps their tick.

saveClick today loops over the entries, writes the ticked jpegs into RESIM, and accepts without a word. I count the stored entries. For each stored entry I also look up the trainee through m_plan and count it as a replacement when hasPhoto was set. A null trainee counts as no replacement. After the loop I show MessageBoxes::information before accept. The wording lives in a static storedMessage(stored, replaced) so tests can compare against it without copying the Turkish text. When nothing was stored it says no photo was saved because no row was ticked. Otherwise it gives the stored count, and adds a second line about replacements only when there were any. The class comment and the saveClick comment in the header need updating to mention the message and the face-less default.

Edge cases I want right: saving with everything unticked still shows the zero message and closes. A replacement only happens for rows the operator ticked deliberately, since those rows start unticked. A face-less match with rivals is unticked for both reasons, which is harmless.

Tests should cover several things. problemList's minimum height should fit visibleProblemRows rows, and withoutPhotoList's minimum should match it. A NoFace match should start unticked. Save should produce exactly storedMessage with the right counts, including the replaced count when an existing photo is overwritten and the zero case. Narrowing the reason column should let its rows grow.